When the passphrase dialog checks an attempt and memory runs out, the failure looks like a wrong passphrase: the user is told the passphrase is wrong and asked again, though retyping cannot help. Out of memory should end the dialog with the out-of-memory result so the caller can report it. The dialog should also stop knowing about archive trailers and keys. It should only collect a passphrase, pass it to the caller for a verdict, and act on the answer.

Right now OnConfirm copies the field into passphraseCopy, clears the entry, and calls VerifyPassphrase with the trailer and the keySlot kept in PassphraseDialogState. It then frees the copy. The bool it gets back can only mean accepted or not. Anything but acceptance falls through to the wrong-passphrase text and another try, including an allocation failure. RunPassphraseDialog also hands state.keySlot back through its out parameter, so this UI file needs the crypto header and the state struct carries ArchiveTrailer and Cast5KeySchedule. VerifyPassphrase is moving to a three-way PassphraseVerdict and takes only the key-derivation part of the trailer, so this call site has to change anyway.

I could keep the trailer in the state and just switch on the new verdict. That would leave the dialog tied to archive and crypto types and still holding the key slot. Instead RunPassphraseDialog takes a PassphraseCheck function pointer and a void* context. Each attempt goes to check. Right ends with kResultOk, OutOfMemory ends with kResultOutOfMemory, and Wrong keeps the current message path. Whatever key results now lives with the caller's context, so the keySlot hand-back goes away. The copy is still freed before any branch. The header comment, the state struct, the no-GUI stub (which keeps returning kResultUserCancel) and every caller of RunPassphraseDialog need to follow. The callers need a look for where they keep and free the key. Tests should check that an allocation fault gives OutOfMemory with an empty slot, not Wrong.